When the print program starts, it uses whatever temp folder is stored in the registry, even one that other users can write to. Downloaded and started files then land there. It should apply the same temp-folder rule as the main program. If that rule fails, it should switch to the user's private temp folder, store that folder and tell the user.

Today REGDATENAUSLESEN reads entry 2 of the registry list, trims it and uses it as GCTEMPPFAD. It calls TEMPPATHREG only when the entry is missing or empty, and then appends TempPath to the write-back list. Any non-empty stored path is accepted without a check. That path is where later steps such as fetching the version file write and read. The main program applies a rule to the stored folder: it must be the user's own, with nobody else able to write on the way to it. That rule appears to live in TEMPPATHREG. I am relying on it storing the replacement itself, so I still need to confirm that it also stores the folder and shows the notice.

So I want to delegate to TEMPPATHREG every time rather than copy the check here. I also drop the write-back entry for TempPath so the folder is not stored twice. The test should store a world-writable folder as TempPath and then check three things. GCTEMPPFAD must differ from it and end in "/QV/Temp/". The registry must hold the new value. A "Hinweis" box must name that folder.